The shared test fixture that drives the program's main window reads texts back from the screen, and it does so too narrowly. A status-bar pane whose text is longer than a fixed buffer comes back as the placeholder "<too long>" rather than its real text, and a window's title or field is cut off at a little past the path limit. Tests that check long texts therefore see a placeholder or a cut-off string instead of what the user would see. The fixture should return these texts whole, and its setup and helpers should read more compactly.

At present `StatusPaneText` keeps a `char` array of `MAX_PATH` bytes. It asks the status window for the pane's length with `SB_GETTEXTLENGTHA` and, if `LOWORD` of that is at least the buffer size, gives up and returns "<too long>". Otherwise it fetches the text into the array. `WindowText` uses a fixed array of `MAX_PATH + 16` and passes its size to `GetWindowTextA`, so anything longer is cut short. Both limits tie what a test can check to a path-sized guess, not to the text itself.

For the pane I want the buffer sized from the reported length. I build a `std::string` of `LOWORD(length) + 1` null characters, let `SB_GETTEXTA` fill it, and return `text.c_str()`. Going through `c_str()` trims at the first null, so the string's own terminator does not end up in the result. It also covers the case where fewer characters are written than were reserved. The low word is the only part that carries the length, since the high word holds drawing flags, so I keep masking it. The early "<too long>" return then goes away. `WindowText` could take the same route through `GetWindowTextLengthA`. I settle for a larger fixed buffer of 1024 instead, which is plenty for the titles and dialog fields the tests read, and I keep the one-line `std::string(text, GetWindowTextA(...))` form. Texts past that size would still be cut, and I accept that for this helper.

The rest is tidying and should not change behaviour. In `SetUpTestSuite` the paired `ASSERT_TRUE` and `ASSERT_NE` checks fold into one assertion each: one for registering the classes and creating the main window, one for the editor and status windows. `CreateMainWindow` still runs only when the classes are registered, and the fatal assertion still stops the setup before `BuildMenuBar` if either step fails. A failure message will now name less precisely which step broke. In `SetEditorText` the size cast is computed once into a local and used for both `MemoryStream` fields. The `Player` struct collapses to one line, and the comment about `actionDone` moves above it.

The other test files are being tightened in the same spirit, so I should make sure they still build against these helpers. A test worth having, or at least worth running, sets a status pane to a text longer than `MAX_PATH` and expects `StatusPaneText` to return it exactly. That pins down both the sizing and the trimming at the terminator.